The faulty-network test for the station's links no longer fits how a link behaves. A link now waits for the answer to a request of a given word, and asks again if none comes. The test still paces its requests by the length of the send queue, which now says nothing about what is still unanswered. It also expects replies at 50 % loss within a short phase.

I want the test to pace requests the way a station does and to give enough time. At heavy loss it should not demand replies, but once the network heals it must prove that every waiting request is eventually answered.

Right now the loop in each phase sends a new article list request when `articles->Queued() < 2`, and an invoice request when `gestion->Queued() < 2`. The filter list goes every 100 ms with no guard at all. That fit a link that pushed requests straight into its send buffer. The communicator now keeps the reply words apart: `SendWithLengthManagement` files a request of such a word under `fAsked`, asks only when nothing of that word is being asked and the quiet time is over, and otherwise stacks it in `Waiting`. So the send buffer can be empty while requests pile up behind an unanswered one. Queued() is the wrong signal, and the filter requests would pile up without bound.

The fix is to gate each word on whether that word is idle: `articles->Idle(CMD_GRILLEARTICLESTAVELO)`, `gestion->Idle(CMD_INFOFACTURE)`, and now also `compta->Idle(CMD_FILTREFACTURESDEJAENREGISTREES)` before a new filter list. This matches a station, which asks a word again only after the previous request was answered. I prefer this to a bigger queue limit because a limit on queue length can't tell a request in flight from one that is done. The barcode teaching stays paired with each list request, so every list still differs from its first part on.

Pacing on answers means fewer requests per phase, especially when a lost part costs a full wait before the request is asked again. I raise kPhaseMs from 14000 to 30000 and lower the invoice goal from 10 to 5, both in the early break and in the check. The phase can still end early once the goals are met after kMinPhaseMs.

At 50 % each way, a request may sit in a long wait before it is retried, up to a minute by the link's reply-wait ceiling. A 30 s phase can then honestly see no whole list. I keep the per-rate counts of grilles, wholeAfterLoss, factures and filtres only for rates up to 20 %. The drop, duplicate and reorder checks stay for every rate, so the proxies are shown to be doing their job.

To keep the 50 % case meaningful, the healing step has to prove recovery. After the faults are cleared, I wait until all three words are idle, allowing 2 * CONST_REPLY_WAIT_MAX_MS so that a request in its longest wait gets one more ask after that. The failure message says a request was never answered once the network healed. Only then come the Pump, the clearing of replies and the final whole-list check.

Two smaller points. The back office rebuilds its article list at most once a second, so right after teaching the last barcode I pump 1100 ms before asking for the list. Otherwise the list could predate the barcode. The same delay probably belongs in the sample test that teaches a barcode and then reads the list. I also change the taught barcode prefix from "T" to "TAUGHT", in the loop and in the final check. That probably gives a more distinctive code to search for in the list. The header comment should mention that a link asks again what went unanswered.